The diary tool is gaining a feed, set up from the settings file's new feed options: a file name, the diary page's address, a title and an entry count. There is no user-facing text for it yet. Users need a clear Japanese message when the feed's address is missing, and another when it is not the diary page's address. The feed also needs a sensible default title, 日記, when nothing else supplies one.

The messages module defines each user-facing string through SUMIREL_MESSAGE, pairing it with an extern declaration in the header, and All() returns a fixed array of pointers to every MessageText. Today that array ends at kRebuiltText. The settings loader is learning a Feed section with FileName, Url, Title and Entries (Entries defaults to 15). The feed-building code will need three texts it cannot find here: one for when the feed's Url is unset, one for when the Url is not a usable diary page address, and a fallback title. I add kFeedNoUrl and kFeedBadUrl as two-line messages joined with "\r\n", the same line break the settings file uses. kFeedBadUrl gives an example address of the expected form. kDefaultFeedTitle is "日記".

Defining the strings is not enough on their own. They also have to be appended to All(), or anything that walks every message will skip them. I think such a walker is probably a test or a check on the encoding, but that still needs a look. A test should confirm that All() now holds thirteen entries and includes the three new texts. The header's extern declarations must match these definitions.